The population's reproduction mode is a bare integer from 0 to 2. Any other value is quietly turned into 0, and every caller has to remember which number means what. The three breeding probabilities (crossover, mutation, noise) travel as three loose doubles through every selection and breeding call, so they are easy to pass in the wrong order. The population should take a named reproduction mode and one bundle of breeding probabilities. The unused deep-copy and single-pick selection helpers should go. Runs with the same seed must produce exactly the same results as today.

Today `TZELAgentPopulation::Create` takes `int NewReproductionType`. It clamps anything outside 0..2 to 0 and stores it in the `std::int32_t ReproductionType` field. It then picks how many agents are program-only: all of them for 0, none for 1, and half for 2. `Restore` also takes a plain int. The meaning of 0, 1 and 2 exists only in a header comment. Callers such as the experiment setup pass a settings integer straight through.

The probabilities have the same weakness. `NextGeneration` takes `PCrossover, PMutation, PNoise` and hands them to `Breed`, `PlanByRates`, `PlanByElite`, `TZELAgent::SkipBreed` and `TZELAgent::Breed`. The planners only need crossover and noise, while `Breed` needs all three. Three adjacent doubles in one signature can be swapped without the compiler noticing.

I'll introduce a scoped enum with Phenotype, Genotype and Both. I'll pin its values to 0, 1 and 2 with an `int32_t` base, so casts from stored or frozen settings keep their meaning. I'll also bundle the probabilities into one struct passed by const reference through the whole chain. A scoped enum is better than keeping the int plus named constants, because it makes the wrong thing hard to write at every call site. It also lets the settings type carry the same enum.

The clamp goes away because the type now carries the constraint. The `programOnly` ternary compares against `Phenotype` and `Genotype` and falls to `PopSize / 2` otherwise. `holderGenotype` is true for anything other than `Phenotype`. An integer cast in from outside with a bad value would therefore behave as Both rather than Phenotype, which differs from the old clamp-to-0. Wherever settings are parsed from integers probably needs a look, so the range is checked there.

`Assign` and `SelectByRate` look unused now that breeding runs through the planners and `WheelIndex`. I'll delete them along with their declarations. That needs a project-wide search first to confirm nothing still calls them.

The mixed-size fallback in `NextGeneration` just forwards the bundle. The order of random draws does not change: the planners still call `SkipBreed` per breeding and record `R.GetSeed()` exactly as before. Seeded runs should therefore stay bit-identical.

Other places have to follow. The header declarations need updating, and the agent's `Breed` and `SkipBreed` must accept the bundle. `TExperimentSettings` should hold the enum, and `TExperiment::Begin` passes `FSettings.Reproduction`. The thaw-consistency check compares the reproduction as an int. Its message should keep the name "ReproductionType" so existing users see the same text. Tests that build settings switch from `ReproductionType = 2` to `TReproduction::Both`.

For tests, I'd check a few things:
- `Create` with each mode yields the expected split of program-only and genotype agents: all program-only for Phenotype, all genotype for Genotype, and the first `PopSize / 2` program-only for Both, including an odd size such as 13.
- `Restore` stores the given mode.
- The golden runs, such as the both-rates population of 13 over 40 generations, still match their recorded reports under both rates and elite selection. That proves the draw sequence and the probabilities reach the breeding code unchanged.
- Results are the same for different thread counts.